The IM core's connection object exposes all of its state and its locking rules to callers. Whoever subscribes or publishes must first take the core's mutex in shared mode by hand. The service destructor must take it exclusively just to stop the event-loop thread. Every slot also carries its own lock with a fixed ordering that callers must respect. This is easy to get wrong and spreads lock discipline across the domain code.

I want the core to guard itself. Callers should connect, subscribe, publish, disconnect and register the board-sync handler without touching any lock. Destroying the core should reliably end the event-loop thread, so no callback runs afterwards.

Today `ImCore` is a plain struct with public members. It holds the config and a core `mutex`. It has three `Locked<…>` slots, each a value paired with its own `shared_mutex`: the optional client, an optional `MqListener` (the handler table and the running flag), and the optional event loop. Last comes the `jthread`. The documented order is core mutex, then one slot, then the handler table or the running flag. The operations live elsewhere as free functions taking the core. For `subscribe_topic` and `publish_message`, the domain service takes `std::shared_lock` on `im_core_->mutex` itself before calling. The service destructor takes a `unique_lock` just to reset `event_loop_thread`. The free `set_board_sync_handler` returns an `expected`, so every caller has to check it.

The underlying problem is that the locking protocol is a convention every caller must follow, not something the type enforces. The per-slot locks mostly duplicate what the core mutex already gives. The client only changes under the exclusive core lock. The listener is constructed present and, from what I can tell, never emptied, so wrapping it in `optional` plus a lock adds nothing. The event-loop slot is a hand-off: connect stores it, takes it out for the handshake, and puts it back on failure. It exists only because connect is split across functions that share state through the struct.

I'll turn `ImCore` into a class with private members and put connect, subscribe, publish and disconnect on it as methods that take the lock themselves. Connect and disconnect take it exclusively; subscribe and publish take it shared. The handler table keeps its own lock, acquired after the core's. The event-loop thread never takes the core lock. It holds its own `shared_ptr`s to the table and the running flag, so disconnect can hold the exclusive lock while joining the thread without deadlocking. Connect already holds the exclusive lock when it queues its four QoS 1 subscriptions, so it can't call the public `subscribe_topic` (that would retake the mutex). A private `subscribe_unlocked` covers that. Keeping free functions with a "caller holds the lock" precondition is the shape I'm moving away from. The event loop stops being a stored slot; presumably the thread owns it from connect onwards, which the transport code needs checked against.

Several edge cases matter. A second connect must stop any thread left from an earlier one before creating a client. A client id containing '+', '#', '/' or NUL is refused before anything else. After any failure the core must hold no client, so later calls report "Client not connected". Disconnect clears the running flag and joins the thread even if queueing the DISCONNECT fails. The destructor stops and joins the thread. Declaring the thread member last means it is destroyed first among the members, while the table and flag it references are still alive. Registering a handler waits for an in-progress call of the old one. Since that cannot fail, it returns `void`.

The domain service follows. It drops its manual core locks around subscribe and publish and calls the methods instead. The destructor becomes `im_core_.reset()` before `worker_.reset()`. That only joins the thread if the service is probably the sole owner of the `shared_ptr`, which is worth confirming. `connect_rejected` moves into `im_core` so the status-bar check can still match a refusal. The transport header include goes away in those files, and the transport implementation needs reworking to match.

Tests should pin down the following:
- subscribe and publish before any connect fail with "Client not connected";
- a broker refusal produces an error beginning with `connect_rejected`;
- an invalid client id is refused before a client exists;
- disconnect leaves the flag false and the thread joined even when queueing fails;
- after the core is destroyed, no handler is invoked;
- replacing the handler while the old one is running blocks until that call returns.